The SIGTERM, SIGINT and SIGHUP handlers that ask the app to exit are installed once and never taken down. They keep holding a raw pointer to the App after it is destroyed. The handlers should live only as long as the app and be removed when it is torn down.

Today end_on_exit_signals calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. It passes &app as user data and throws away the returned source ids. Each callback returns G_SOURCE_CONTINUE, so the sources stay attached for the life of the main context. Nothing ever removes them. If a signal arrives after GtkApp has been destroyed, say while some later teardown step still runs the main loop, the callback casts a dangling pointer and calls request_exit on it. Keeping the sources is deliberate, because removing them would give the signal its default action again. So the answer is not to return G_SOURCE_REMOVE. The answer is to tie the sources' lifetime to the app.

I am turning the free function into an RAII ExitSignals object. It stores each guint and calls g_source_remove on each one in its destructor. GtkApp holds it as a unique_ptr, created where end_on_exit_signals was called in build. ~GtkApp resets it first, before bridge_ and the other members go away. The include moves into the header that declares the member. The header declaring ExitSignals still needs a look: it should store sources_ as a vector of guint and probably delete copying, so the destructor cannot remove the same source twice. A test should check that after the app is destroyed the sources are gone and a signal no longer reaches the dead App.